Exporting a team's stats reads every roster player's stats file once for the batting table, again for the pitching table, and again for the game-by-game listing. That is wasted work, and the three outputs could disagree if a file changed between reads. The export should read each player's games once and build every output from that single read, including the game listing with its highlights text. The upcoming extra tables also need each player's raw games, the team-total row and the "has this player pitched" test. Today only this file can use those, so they should be available to other code.

Right now `readPlayerSeasons` walks the roster, skips entries with an empty name, and reads each player's games with `RecordFiles::ReadGameFigures`. It then totals them straight away with `ComputeSeasonTotals` and keeps only the `PlayerSeason`, so the records are gone. A caller that wants both the batting and the pitching season calls it twice and reads every file twice. A caller that wants the individual games has to read the files a third time on its own. `teamRow` and `hasPitched` sit in the anonymous namespace, so the new tables code cannot reuse the team-total logic or the pitched test.

The cause is that reading and totalling are one step. I am splitting them. `readPlayerGames` returns each named roster entry's name, position and records, moving the records in rather than copying. `seasonsOf` takes those games and a `SeasonView` and produces the seasons. `readPlayerSeasons` stays as a thin composition of the two, so its existing callers and its meaning are unchanged. The export can then read once and call `seasonsOf` twice, once for Batting and once for Pitching, and hand the same games to the listing.

The game listing needs the text fields such as `Highlights`, and a season does not. Going by how `readPlayerSeasons` already totals every season from `ReadGameFigures`, figures alone are all a season needs. So reading is controlled by a `GameTexts` switch: `Read` uses `ReadGameRecords`, and `Skip` keeps `ReadGameFigures`. `Skip` is the default, which keeps `readPlayerSeasons` on the same lighter read it uses today. I considered always reading the full records, but that would make every season-only caller pay for text it throws away.

Error messages keep their present split. A read failure names the player ("%1's games: %2"). A totalling failure names the player and the stats file path, from `RecordFiles::statsFilePath(appPath, team.header.TeamName, name)`. That is why `seasonsOf` still takes `appPath` and the `TeamFile` even though it reads nothing. An empty roster slot is still passed over, not treated as the end. `seasonsOf` preserves roster order and stops at the first player whose totals fail. Record 0 still goes through `ComputeSeasonTotals` as before. The listing side must skip record 0, since it holds no game.

`teamRow` becomes the public `teamTotals` and moves out of the anonymous namespace together with `hasPitched`, so both need declarations in the header. `battingTable` and `pitchingTable` switch to the new name. The header also needs `PlayerGames` and `GameTexts`. In the export code, the per-table reading helper should take captions and ready-made seasons instead of an app path. The separate batting, pitching and game-row entry points should probably collapse into one entry point that reads once. Any other caller of those entry points still needs a look.

A test should pin down that `readPlayerSeasons` gives the same seasons as `seasonsOf` over `readPlayerGames` for both views. It should check that empty roster names are skipped and order is kept, and that `GameTexts::Read` fills in highlights while `Skip` leaves them empty. It should cover both error shapes: an unreadable file naming the player, and an overflow naming the player and the file path. Finally, `teamTotals` should give the same team row the tables printed before.